While a page is being read aloud, text can be spoken twice. This happens when new text is extracted just as a stretch has been handed to the speech engine but is still pre-buffering, so the output looks stopped. The reader should never repeat a stretch because of this timing. A fresh start, a directly spoken unit or an interrupting message should still take over as before.

Right now onNewTextExtracted restarts reading with startSpeaking(0) whenever the state is eReading and m_pCurrentTts->isStoppedSpeaking() is true. A stretch that has just been handed to the engine can still be in its pre-buffer, and during that window the output reports stopped. So new extraction arriving then triggers a second start, and the same stretch is said again. isStoppedSpeaking can't tell "idle" apart from "about to speak", so I need my own record of whether a stretch is outstanding. m_nStretchStart already exists for that, with a negative value meaning nothing is pending. I add the condition m_nStretchStart < 0 to the restart check, rather than trying to make the TTS wrapper report its buffering state.

For this to work, every path that supersedes the pending stretch has to clear the marker. Otherwise reading would stall. startSpeaking resets m_nStretchStart to -1 and m_nStretchLength to 0 on entry. speakUnitDirect clears it. speakMessage clears it only when it interrupts, meaning bAfter is false. A sayAfter message leaves the stretch intact. I should still check where the stretch is cleared once it finishes, so that a completed stretch doesn't block later restarts. A reading test can check that the concatenated spoken stretches equal the page text exactly, with no duplicates. Comparing as std::string gives readable failure output.